The main window never writes two of its settings back. When the save counter goes up, the counter file keeps its old value, so the next start begins from the same number again. When the result font is changed, nothing is saved, so the next start shows the old font. Both should be saved so they survive a restart. The font file should hold its usual five lines: face, point size, style, weight and underline, in the codes it already reads. Extra lines left over in an older font file should not survive the save.

Today writeSaveFileNumber and saveFontData have empty bodies. The only time the counter file gets written is in getSaveFileNumber. When the file is missing, it builds a wxTextFile by hand, adds a "1" line and writes it, then sets saveFileNumber to 1. The loading side already exists. loadFontData reads the five lines and turns the numeric codes back into a font through helpers like weightFromCode. So the reading half is done and only the writing half is missing.

For the counter I'll fill in writeSaveFileNumber so it replaces the file's lines with a single line holding saveFileNumber. The missing-file branch in getSaveFileNumber can then set the number to 1 and call writeSaveFileNumber, so there is one writer instead of a second hand-built copy. I'll route both files through a SettingsFile routine that replaces a file's lines whole, rather than the add-line-then-write pattern. Appending would keep stale content, and an older font file with more than five lines has to come out with exactly five. I still need to check that this routine creates a file that is missing.

For the font, the file keeps the classic codes whatever the toolkit's own enum values are. Style is 93 for italic, 94 for slant and 90 otherwise. Weight comes from GetNumericWeight: 91 below normal, 92 at semi-bold or heavier, 90 otherwise. That way light, semi-bold and extra-bold fonts still land on a code the loader knows. Underline is written as "1" or "0".

Tests should check several things. A missing counter file comes out holding "1\n". Raising the counter and writing it gives the next number; leading digits followed by text, blanks before a sign, and an empty file are all worth covering. The default font saves as "Doulos SIL\n10\n90\n90\n0\n". An italic, bold, underlined font saved over a seven-line file leaves five lines and reads back as the same font after a restart. A slanted light font saves as 94 and 91.